Three things go wrong when the Windows build runs, mostly under Wine. A child that overflows its stack under Wine dies without the crash report the parent expects, though the report works on Windows. Pressing Ctrl-C or closing the console can end the run with status 0, as if every check had passed. And an access-violation report reads "reading 0x…", which does not say what the number is. Wanted: a stack overflow reported under Wine as on Windows, an interrupted run that always exits nonzero the way a Linux shell shows SIGINT or SIGHUP, and the faulting address clearly labelled.

Today the child calls SetThreadStackGuarantee with CRASH_STACK just before installing reportCrash as the unhandled exception filter. On Windows that is enough. The stack grows a page at a time behind a moving guard page, and the system raises the stack overflow once the guaranteed part is reached, which leaves reportCrash room to format its frame and write it to the parent. Under Wine a thread's whole stack is committed at once, with one guard page at its far end. The overflow is then raised only a page from the end, whatever guarantee was asked for, and the report has no room to run.

My fix keeps the guarantee call and adds one thing. I find the stack's allocation by running VirtualQuery on a local variable, then go CRASH_STACK above AllocationBase, which is the near end of the guaranteed part. If that page is committed and not already a guard page, I add PAGE_GUARD to it. Wine then raises the overflow there, leaving CRASH_STACK below it for the report. I could have detected Wine explicitly; another part of the project already has an underWine check that looks for wine_get_version in ntdll. I prefer testing the memory itself. On Windows that page is only reserved at this point, so the MEM_COMMIT test fails and nothing changes. The choice rests on how the memory is laid out, not on which loader is running. I put all of this in a small function, keepStackForCrashReport, and call it where the guarantee call stood in reportToParent.

There are edge cases. If VirtualQuery fails I just return, and the guarantee still applies. If the page already carries PAGE_GUARD I leave it alone. I also require nearEnd to lie below the address of the local variable. If the thread is already deeper than that, or its stack is smaller than CRASH_STACK, guarding a page above the current frame would fault at once. I OR PAGE_GUARD into the page's existing protection rather than replacing it, so the page stays writable once the guard fires. The return value of VirtualProtect is not checked. If it fails, the old behaviour simply remains.

The console handler, endRunningJob, ends the child's job and then returns FALSE, leaving the rest to the next handler. Under Wine that default handling ends the program with 0, which reads as a clean run. I make the handler end the process itself. It still terminates the job first, then flushes stdout and stderr so buffered output is not lost, and calls ExitProcess. For CTRL_C_EVENT and CTRL_BREAK_EVENT the status is 130, and for every other event (close, logoff, shutdown) it is 129. These match what a Linux shell shows for a program ended by SIGINT or SIGHUP, so scripts treat both builds alike. I give the two values names and a comment explaining why they are never 0. The handler's parameter, ignored until now, gets its name back.

The access-violation text changes from "reading ", "writing " or "executing " to the same word followed by "address ", before the hex value. Anything that matches these reports, probably the broken-panel cases that carry Windows-specific reason text, needs a look so it expects the new wording.

Tests should pin down several things. A panel that overflows its stack under Wine should produce a crash report rather than a silent death. The crash reasons on the DLL builds should contain the new "reading address" wording. An interrupted run should exit with 130 after Ctrl-C and never with 0.